Under descriptor pressure the listening socket misbehaves. Qt keeps accepting until the process has no descriptors left, so exchanges already under way cannot open their server connections or record files. Every accepted socket also reserves a spare descriptor for half-close, whether or not it will ever need one. Separately, when a connection is closed while the peer's input is still unread, the system can answer with a reset that destroys the reply the peer has not yet received. Accepting should wait while descriptors are short and resume once they free up. Half-close should cost a descriptor only when an owner asks for it. Replies should reach the peer intact.

Today releaseSocket only lingers when the socket still has bytes to write. In that case it shrinks the read buffer, calls disconnectFromHost and sets a LingerMilliseconds timer that aborts. Anything the peer sent and we never read is still sitting in the socket when it closes. A close over unread input makes the system send a reset, and that reset discards data still on its way to the peer. The same thing happens after ShutdownSend: if shutdownWanted is set but nothing is queued, we go straight to abort. I want one orderly path for both cases. It waits until bytesToWrite reaches zero, shuts down sending with shutdownSending, then reads and drops whatever arrives until the peer ends or DrainMs passes, and only then closes. LingerMilliseconds stays the overall limit. I will make it a static drainAndClose, because the socket has already been detached from the EventSocket by then and the helper must not touch d. A shared bool records whether the send side is already shut, so a socket that ShutdownSend has already handled skips straight to the drain timer.

On accepting, the present onAcceptError only reacts after Qt has failed, and every error schedules another resume timer. That does not help much. Qt's accept loop runs until the pending list is full, so it can eat the last descriptors before we get any say. By then the descriptors we need for the exchange itself, its server connection and its record files, are gone. I will set the pending limit to one so the loop stops after each connection. In onNewConnection, before taking a connection, I will check whether DescriptorHeadroom descriptors are still free. If they are not, the connection stays in the pending list, and because the list is full Qt accepts nothing more.

To probe, I could read the rlimit and count open descriptors. That is slower and harder to get right. Duplicating the server descriptor DescriptorHeadroom times and closing the copies asks the system the actual question and hands back its own error text through qt_error_string. On non-Unix builds the check reports no shortage.

Both the shortage case and the accept error go through one pauseAccepting routine. It pauses the server and schedules at most one retry, guarded by a resumeScheduled flag. When the retry fires, it checks for a shortage again. If there is none, it resumes and calls onNewConnection itself, because the connection parked in the list will not raise newConnection again. If there still is one, it pauses again. The flag has to be cleared in releaseServer. The timer uses the server as its context and a QPointer to us, so it dies with the server and does nothing once we are gone.

For half-close, Accept currently dups a descriptor for every socket when setHalfClose was set beforehand. I will replace that with allowHalfClose, which an owner calls once it actually needs half-close. It only acts on a connected socket that has not seen the peer's end and has nothing queued, because the spare writer must not overtake bytes Qt still holds. If dup fails, it quietly keeps the old behaviour. The header comment must say this, and callers of setHalfClose, probably the proxy connection code, still need a look.

Tests should pin down three things. First, with RLIMIT_NOFILE lowered, the listener stops accepting, connections wait rather than fail, and accepting resumes once descriptors return. Second, a reply sent just before closing over unread client input arrives whole and ends cleanly, with no reset. Third, peerFinished fires only after allowHalfClose has been called.